Tests leave screenshots, printed pages and saved reports in an output folder of the build that every test run shares. Files there are written in place, so a run going on beside another can meet a half-written file. Each kept file should appear there whole or not at all. No test should read back from that folder, only from a folder of its own.

Today each test writes straight into the shared output folder. Screenshot tests call QImage::save on the final path. The report client copies files in by QFile::remove followed by QFile::copy, and its pdftoppm pages are rendered there too. A concurrent run can therefore see a truncated PNG or a missing RTF. I want two helpers in TestSupport. One saves an image as PNG and the other copies a file. Both make the parent folder, write through QSaveFile and commit, so that the rename into place is the only moment the file changes. A shared lambda-based writer keeps both paths alike. Each helper returns false if mkpath, open, write or commit fails, so callers can EXPECT on it.

Every screenshot call site then switches to Keep. The report test renders pages in its own temporary folder and reads them from there. It keeps copies for a person to look at and removes stale higher-numbered pages left by a longer earlier run. It sorts the pages by name length, then by name, so that page 10 comes after page 9. A test should check that the kept file is whole and that the helper fails on a path it cannot open.